The incomplete-parent-chain note text is duplicated. The NTFS path builder writes its own copy, and the results code matches on a second copy to show "\Path Lost". If the two ever drift, rows quietly stop being grouped under lost paths. I want one shared definition so the two sides always agree.

Right now the NTFS row closer, close_row_path, inserts its local kIncompletePathNote when built.complete is false. The results side checks each note for its own kBrokenChainNote string with find. The two texts match only because they happen to be spelled the same. The results code also spots directory rows with a hard-coded list of id prefixes. That is the same kind of coupling: a string convention that nobody owns.

I'll move the note text into a shared records/row_marks.h and delete the local constant here. Since notes is a vector of strings, I'll build a std::string at the insert point, because the shared constant's type may differ. The results code is switching to has_incomplete_path_note and is_directory_row_id from the same header. I keep the insert position, clamped by std::min against notes.size(), unchanged. A test should build an NTFS row whose parent chain is broken and check that its parent directory resolves to "\Path Lost".